When the point-light map's shader program fails to link, PointLightMap::Update still runs its full pass. It sets up the framebuffer and stencil and draws while whatever program was bound before stays current. The texture can then end up filled with wrong light. A pass whose program is unusable should leave the map dark instead.

Today Update returns early only when there is no texture, or when the map is already drawn with the same lights. After that it binds its framebuffer, sets up the stencil, calls shaders.Use(program) and ignores the result. Use probably refuses to bind a program that did not link. If so, the draws run with the previously current program, and its uniforms and outputs mean nothing for a light map. I am moving the ShaderHandler lookup to the top and adding !shaders.IsUsable(program) to the early return. This way we bail out before any framebuffer or stencil state is touched, so there is nothing to restore, and drawn is not set, so a later call can still try. GameObject::Draw already checks IsUsable the same way. Checking Use's return value later would leave the stencil and framebuffer to unwind by hand.

While I am here I will fetch texelOffset through shaders.drawUniforms.GetLocation instead of calling glGetUniformLocation directly, which keeps lookups going through the handler. A test should give the pass a program that is not usable and confirm that Update returns false, leaves the texture unlit, and leaves the draw framebuffer binding unchanged.